The program only runs the simulator as a Windows program file at a path the user types in by hand. On Linux the simulator comes through Steam, and nothing finds it for the user. We want it found automatically, and started in the right way on every platform.

This header today offers file-system helpers such as flushToDisk, which reports the system's failure reason through a string. Nothing in it says which platform the build runs on, and nothing reads the Windows registry. The new simulator search and the new Steam start need both. On Windows, Steam's install folder is recorded under HKEY_CURRENT_USER\Software\Valve\Steam as SteamPath. On Linux and macOS the search has to look in home-folder locations, and the start has to go through Steam rather than run the program file directly. So I am adding a HostPlatform enum with Windows, Linux and MacOS, a currentPlatform() query, and readRegistryText().

The registry reader returns std::optional<QString>. It yields nothing when the key or value is missing, and nothing on platforms that have no registry, so callers never branch on the platform just to call it. I am including QString and optional in the header. The locator and start code probably build on these functions. The tests pin the platform through their own start-environment hook, so currentPlatform() does not need its own seam. Still, a test should check that readRegistryText gives nothing for a missing key.